In the fast path, WaveComponent solves only the eigenpair of the component asked for. The checked computation (the oracle) works out all R components. So when a floating-point fault happens in a component the caller did not ask for, the oracle raises an error and the engine quietly returns a result. The two should never disagree: a request should fail with the same error the checked computation gives. Solving every component must also not multiply the cost of the eigenvalue searches.

Today the fast branch of WaveComponent calls KthEigenvalueIn for index L - r only, then EigenvectorIn for that eigenvalue. Its comment argues that the other components cannot change the result. That holds for the numbers but not for the errors: the oracle walks all R components and can fail in one we skip. The existing test FaultOnlyInAnUnreturnedComponent records that disagreement. I want the fast path to loop m from 0 to R - 1, solving each eigenvalue L - m and its eigenvector. The wanted vector goes into one buffer, the rest into a scratch one. Any fault then raises exactly, from the solver itself.

The cost worry is real. Every bisection starts from the same interval, 0 to SearchBoundFactor times the bound, so the early midpoints repeat across components. Each repeat means a full Eliminate plus CountNegativePivots. I will wrap the matrix, order and work buffer in a small memo, TCountMemo, that remembers the negative-pivot count per shift. KthEigenvalueIn becomes KthEigenvalueFrom, which takes the memo, and KthEigenvalue builds a one-off memo. Shifts are keyed by bit pattern so that 0.0 and -0.0 stay distinct. The memo has a fixed capacity; once full it still computes, it just stops storing. A cached hit probably cannot hide a fault, because the first evaluation at that shift would already have raised.

ComponentCapacity moves out of the shared header into the wave file, and the EigenSolver.h declarations need updating to match. In the tests, the divergence test goes away, the failing-case table should expect {11, 2, 2, 0} to fail too, and a property test on a price walk should pin down that component 0 tracks the level and component 1 stays near zero.